The BScvevaln tests are split oddly. One standalone test checks the "caller names the span" path, but only for one random quadratic curve at one parameter with extra padded components. The main reference sweep over all evaluators always passes -1 and lets the function find the span, so the given-span path never meets the broad reference data. The negative-degree zeroing check also sits in that standalone test instead of with the other edge-status checks. I want the given-span path covered across the whole sweep, the zeroing check moved next to its siblings, and the one-off test dropped.

Today the AllEvaluatorsMatchReference sweep calls BScvevaln with the span argument fixed at -1, so the function always finds the span itself. The only place a real span index is passed is GivenSpanAndManyComponents. That test builds one spaced-knot curve of order 3, pads the rows to five components (a constant 1 row and an index row), evaluates at the midpoint of span 4 up to the second derivative, and compares against ref_derivs. The same test also checks that a negative degree zeroes the outputs. So the given-span path is checked at a single point, and the zeroing check is cut off from the rest of the status and degenerate-input tests.

I want the sweep itself to drive the given-span path. I can't pass a span everywhere. At an interior knot BScvevaln takes the right span for d = 0 and the left one for d > 0, which is why the sweep compares against rl or r depending on dd. A caller-given span would override that. So I pass a span only when sl == sr, meaning u lies strictly inside one span and both sides agree, and then I pass sr. I also don't want to lose coverage of the search path. So I give the span only for odd orders and keep -1 for even orders. Both paths then run over many curves and parameters, and the comment says which case gets which. The existing expectations against rl and r stay unchanged, which is the point: a given span has to produce exactly what the search would.

Once that is in place, the standalone test is redundant for its main purpose, and I delete it. The part I lose is its specific five-component layout with the constant row, whose derivatives must be 1 then 0. The sweep still reads its output with a stride of m per derivative. I should check that the sweep's row count is enough to catch a stride mistake before I accept losing that case.

The negative-degree check moves into Evaluators.FailureStatuses, reusing the small rows and tr arrays already there: n = 2, m = 2, d = 1, so four outputs. I fill the buffer with 7 first so that zeroing is actually observable, whatever earlier calls left in a. I then check that rc is BSSUCC and compare the four values as a vector, which gives one readable failure message. I need to confirm that a holds at least four doubles and that std::fill's header is included.

What the tests should pin down: given-span results equal the search results inside spans for odd orders, the search path stays covered for even orders and at knots, and a negative degree returns success with all outputs zeroed.